The program reads TAXA, CHARACTERS and DISTANCES blocks, but not NEXUS TREES blocks. A file that carries trees cannot be used as a source for split computation. Those trees also do not appear when the document is printed, in `info`, or in block help. TREES should become a first-class block. It should be readable from input, kept with the document, printed alongside the other data blocks, and available to the splits computation, so that splits can come from a consensus of the trees or from a single tree.

The document owns one unique_ptr per block. `init` creates them, `clear` resets them, `print_nexus` prints the valid ones in a fixed order, and `update_blocks` and `update_blocks_bootstrapping` run the compute chain from characters through distances and spectra into splits. Trees have no place in any of this. So even once the parser can read a TREES block, the document has nowhere to keep it, and splits cannot see it.

I am adding a `trees` member, created in `init` and reset in `clear`, like every other block. In `print_nexus` it prints right after distances when valid, so the input data blocks stay together ahead of spectra and splits. `tSplitsBlk::compute` gets a trailing `const tTreesBlk*`, and both update paths pass `trees.get()`. Trees have no compute step of their own; they are input data like distances, which is why I pass them rather than derive them.

The new parameter defaults to nullptr, so other callers of compute still build. Those callers, and the new consensus and single-tree methods, need a look to make sure a null or invalid trees block is handled. The parser has to recognise the block in `begin`, print it, list it in `info`, help and the block list, and post the update that triggers splits recomputation. A test should read a file with only a TREES block. It should check that the taxa come from it, that the block prints after DISTANCES, and that splits derived from the trees survive a bootstrapping update.